The fuzz harness for the TARQEAS container does not follow the project's formatting conventions. Some trailing comments are padded with several spaces before `//`, and `Put32` is packed onto one line with its loop. Other sources are being brought into line at the same time. The file should match the shared style, so that an automatic format run leaves it unchanged and a future behavioural change shows up as a clean diff.

This is a pure formatting pass over the fuzz target. Behaviour does not change. Today `kCap`, the `TARQEASSearch` check for an existing "\x01new" entry and the `__builtin_trap()` after a failed reopen all carry trailing comments aligned with three spaces. The convention the other files are moving to is a single space before `//`. I am making the same fix there: the sibling sources also drop `}  // namespace` to one space and change `char*` to `char *`. `Put32` is a one-line function whose body holds a `for` loop. The style splits it into a brace on its own line, the loop, and an indented statement. `Get32` is a single return expression, so it stays on one line. That matches how the header joins `StartsWith` into a short one-liner.

I should not touch any token that matters. That includes the CRC helper, the checksum-fixing code, the `Snapshot` comparison and the trap condition. The test is that the fuzzer builds and runs exactly as before. It would also be worth running the formatter over the file afterwards to confirm it reports nothing further. Whether the formatter config is itself being added or updated alongside this still needs a look.